Printing a rich text document to PDF produces pages with no headers, footers, page numbers or notes, even when the reader has attached them. The printed PDF should carry that page furniture, so the output matches what the reader set up for the document.

PageFurniture is created for a body QTextDocument and becomes that document's QObject child. It keeps the body as a reference in m_body, and makeDocument copies m_body's default font into each new header, footer or note. A reference cannot be reseated, so the furniture stays bound to its first document. When printing hands the text to another document, probably a copy prepared for layout, the furniture would stay with the old one.

I'll make m_body a pointer and add a way to hand the furniture to a body that has none. It reparents to that body and reseats m_body, so the furniture lives and dies with the new body and takes its default font from it. Copying the furniture instead would duplicate every header, footer and note document for nothing. Tests should pin three things: the furniture survives deletion of the old body, new documents take the new body's font, and printed pages contain the header text.